Two places move tempo controls from later tracks into track 0: the step that keeps tempos in track 0, and the MFM data's MoveTemposToTrack0. Each has its own copy of the same loop, with different time bookkeeping. That logic should live in one place on the track data, so both callers share one correct behaviour.

Both loops walk a track and keep a running time. When an event is a tempo control, they copy it, delete it with DeleteEvent so that the next event takes over its delta, and insert the copy into track 0 with InsertAtTime at the summed time. The first loop adds the delta only for non-matching events. The second adds it first and subtracts it again on a match. These come out the same, but the second form is harder to read, and any fix would have to be made twice. I'll add MobileTrackData::MoveControlsTo(subtype, to), keyed on a subtype rather than hardcoding tempo, to fit beside CountControls and KeepLastControl. Both callers then become a one-line loop over tracks 1 and up. The header comment should record that the times of the remaining events stay.

Edge cases are consecutive matches, where `i` must not advance after a delete, and a match as the last event. I also need to check what DeleteEvent does with a trailing delta. A test should place tempos at known absolute times in several tracks. It should check that they land in track 0 at those times and that the absolute times of the remaining events are unchanged.